Each list-style control (list view, tree view) keeps its own copy of an identical helper that lazily creates a per-window state registry, and passes it to the shared window procedure. Adding another control means copying the boilerplate again. Registration should need only the control's state type.

Right now both the list view file and the tree view file define a file-local States() that heap-allocates a PerWindow<T> once through a function-local static and returns a reference. That function's address is the second template argument to StateWindowProc, so each control carries the same few lines, differing only in the type. The map is allocated with new and never freed, probably to avoid destruction-order trouble at exit. I want to keep that leaked-static behaviour and move it behind StateWindowProc, probably as a static inside the template or a shared helper keyed by T.

The shared template header then has to drop the function-pointer parameter and supply the storage itself. Any other users of StateWindowProc still need a look, since their two-argument instantiations would stop compiling. Each instantiation per type must get exactly one registry, just as each file's States() gave one before. A test should register both classes and check that each window gets its own state and that list and tree windows never share an entry.